The minimizer benchmark only times the usual function families. It has no way to time or export the harder cases the minimizer now meets: symmetric functions with inputs permuted and complemented, sets of don't-care counts, partly symmetric functions and dense random ones. Writing input files also ignores --with-hardest, so two builds cannot be compared on anything but the usual set. The benchmark also bypasses the real minimize path, so it misses any shortcut minimize takes. Please make it time and export these wider families, measure what minimize actually does, and report how often the tie-break choice is cut short.

Today the benchmark's minimizeCounting copies minimize by hand. It tries knownMinimum first and otherwise calls searchMinimum with the stats pointer. That copy is about to go stale. minimize is getting a new path: for a function only equivalent to a table one, it hands the search a known minimum, and searchMinimum deliberately does not. Keeping the hand copy would time a path no user runs. minimize is also gaining a SolveStats parameter, so I can call qm::minimize directly with Deadline::max(), no cancel flag and the stats. The shortcut and the stats counting then both come from the one real entry point.

SolveStats also probably gains a choiceCutShort field, for tie-break choices that end early. In timeFamily I sum it like the other tie-break counters and publish it as a "tb_cut_short" counter next to tb_questions, tb_searches and tb_nodes. Then a benchmark run shows whether that pruning fires.

For the families, function_families is getting transformed() and a wideFamilies() builder. It covers transformed symmetric families, don't-care count sets, partly symmetric and dense random functions. I add a --wide flag that runs those families in place of allFamilies(kRandomMembers, withHardest). The families vector is static because the registered benchmarks keep std::cref to its elements, so it must outlive main's registration. It is now non-const and holds either allFamilies' result or, with --wide, an empty vector that is then assigned wideFamilies(). The references are taken only after that assignment, so nothing dangles.

--write-inputs currently works only when it is the sole argument (argc == 3), and it always writes allFamilies(kRandomMembers, false). I fold it into the main argument loop. It takes the next argument as the folder when one exists, and writeInputs now receives the already chosen families. So --write-inputs DIR alone still writes the usual set, while --with-hardest or --wide picks the other sets, for bench_process.sh or for comparing two builds with tools/compare_qm.sh. Edge cases: --write-inputs with no folder after it is now ignored and the benchmark runs, where before the argc check also fell through to the benchmark. The flags may come in any order. Arguments such as --cap-ms= are still parsed alongside. Unknown flags still go on to Google Benchmark as before, probably through its own Initialize further down, which still needs a look to be sure it tolerates --wide and --write-inputs.

I also update the header comment to describe --wide and the new reach of --write-inputs. The file-stem sanitising in writeInputs is unchanged, and should cope with the new family names such as "... transformed", whose spaces become underscores.

Testing belongs mostly in the minimizer tests. They should check that transformed symmetric functions match the reference search code for code, and that a transformed table function gets a valid prime cover with the table's product and literal counts. They should also check that moving one row breaks the equivalence. For the benchmark itself, I would check by hand that --wide registers the new families and that --write-inputs DIR --wide writes one file per wide member.